PNGs that carry no embedded ICC profile but do carry gAMA and/or cHRM chunks are rendered as if they were plain sRGB. Their stated gamma and primaries are ignored, so wide-gamut or non-standard-gamma pictures come out with the wrong colours and brightness. When such a PNG has no ICC profile, its colours should be interpreted the way those chunks describe. Files that declare sRGB, and the common 1/2.2 gamma that sRGB writers emit, must still look exactly as sRGB does now. Otherwise their shadows would shift.

Today renderPng asks libpng for an iCCP chunk. If there is one, its bytes become the profile handed on with the decoded rows. If there is not, the profile span stays empty, which the rest of the pipeline probably treats as sRGB. gAMA and cHRM are never consulted, so a file that states a 1.0 gamma, or BT.2020 primaries through cHRM, is drawn wrongly. libpng sets no gamma transform here, so the pixels arrive as stored and any correction has to come from the profile.

The describedProfile helper and the Chromaticities, TransferCurve and ColourPixels types are also being used to turn HEIF nclx boxes into profiles. So I'll build the same kind of synthetic profile from the PNG chunks, rather than asking libpng to do gamma correction, which would only handle the curve and not the primaries. A small describedColours function reads gAMA and cHRM as fixed-point values. Dividing by 100000 gives the real numbers. Missing chromaticities fall back to kSrgbChromaticities. A missing gamma falls back to sRGB's piecewise curve. The function returns an empty vector when neither chunk exists. It also returns empty when an sRGB chunk is valid, because libpng then reports sRGB's own gAMA and cHRM and the existing sRGB default is already right. The vector must be held in renderPng beside the span, so that the span does not dangle. Grey images (channels == 1) need a grey profile, so I pass kGrey or kRgb accordingly.

The delicate case is a gAMA of 45455 with no sRGB chunk. Many writers emit exactly that for sRGB content. Reading it as a bare 2.2 power would darken shadows noticeably compared to the sRGB curve. So I treat a gamma within 900 (about 2%) of 45455 as the sRGB curve, using std::abs, which needs cstdlib. Any other gamma becomes a power curve of 1/gamma, since gAMA records the encoding exponent. libpng only keeps positive gamma values, so there is no division by zero.

The test helpers gain pngGamma, pngChromaticities and pngSrgb on SampleImage, written through spng. Tests should pin down several cases. A gAMA of 1.0 should visibly lighten mid-tones relative to sRGB. A 45455 gAMA should render identically to no chunk. A file that carries an sRGB chunk alongside gAMA/cHRM should be unchanged. cHRM alone with non-sRGB primaries should shift colour. A grey image with a gAMA chunk should still decode. An iCCP should still take precedence over everything else.